Floats and block margins stop applying to content far down a very long page, roughly past ten million pixels: text and floated pictures slide out of their block's edges. Indents should hold at every position layout can reach, so deep content lays out like content near the top.

The IndentManager test's own message says an open record, one added without a known bottom, "reaches down to 9999999". That probably means the open bottom is a fixed sentinel. Any query past it, such as LeftIndent or RightSide deeper than about ten million pixels, finds no record and returns no indent. Pages that tall are reachable: eleven one-million-pixel divs are enough. I'd rather tie the open bottom to platform::kMaxLayoutExtent, the bound layout already clamps to, than pick a larger magic number. That way "open" really covers every position layout can produce. The sentinel probably appears wherever records are created or compared, so all those places need a look.

In this test I'll keep the existing check at 1000 and add one at kMaxLayoutExtent itself. The query there must still see the 50-pixel left indent, since that position is the extreme edge. The message then describes the behaviour, not the old number. An end-to-end layout test should also check that a float and the text beside it keep the same x near the top and after 11 and 400 tall blocks.